When a rename run, undo or redo ends, the window reads the folder list and the file list again as two separate steps. The end-of-run boxes then say what happened before the lists show the folder's new state, and the message for a failed backup can name files that are already gone. Both lists should be read again together, in one read of the folder, in the background. The result should be told only once that read is done. The window tests need to keep up with this.

Today `runInFrame` calls `host.rereadFolderList()` and then `host.rereadFileList(...)`. The second call returns false when the folder cannot be entered, and in that case it clears `outcome.backupFailure` straight away. That only works if the reread is synchronous. I'm replacing both calls with one `rereadLists(FileLines)` on `RunHost`, which the window handles through its `FolderReader` in the background. Because of that, the window can no longer show its boxes right after the run. It keeps the outcome in `untold_` and calls `tellRun()` when `readingChanged` goes false. When a `finished` read is an "again" read that failed to enter the folder, it drops the backup failure, because that box would talk about names that no longer exist.

Because the boxes and the reread now arrive after the click or trigger returns, this test file has to wait. After clicking OK, undo or redo, it calls `fixture.waitForLists()` before it checks files, status lines or `ModalBoxCloser` texts. The non-UTF-8 test used to call `fileList()->reread()` directly. It now uses a fixture helper that reads both lists again the same way a run's end does. The tests should pin down three things: renames land, the boxes appear only after the read is done, and the status line words are unchanged for each kind of run.